The calendar-dot count for a day only needs to know how many occurrences fall on it and which are unticked. Today it loads full calendar events to get that. It should count from lighter per-occurrence data, so that refreshing the dots costs less on large or recurring calendars.

Right now CalendarDotsOperation reads a DaySnapshot for its day, either from m_source or from DaySnapshot::ofDay, and passes its QList<CalendarEvent> to countDay. countDay uses the list's size for m_tontalCnt, then checks each item against DayTicks built from the checks and the day start, and counts the unticked ones. It stops early when the operation is cancelled, and in that case uncompCnt stays 0. Nothing in the count uses more than an event's identity for the tick check. Even so, building a CalendarEvent for every occurrence is the expensive part of the store's walk.

I'll give the operation its own source type: DayOccurrences carrying EventOccurrence values plus the same KeyTable. The setter, the member and countDay all take that instead. DayTicks needs an isTicked that accepts an occurrence. The load operations still need whole events, so DaySnapshot stays for them and I don't swap the shared type.

The store side needs a lean occurrence query. The ICS store should share its block walk, including the query cut, between the event path and the lean path. The fake store can derive occurrences from its events. The fixture's source has to produce whichever type each operation expects.

Tests should pin down that the total and unticked counts match what the event-based path gave. They should also check that a cancel raised inside the source still leaves nothing reported.